Callers sometimes want to bring the whole scroll area content back to its top and keep it there while the layout keeps changing. Today `keepInView` is documented only for widgets inside the content, so passing the content widget itself has no stated meaning. It should be allowed and documented, scrolling to the content's top.

The documentation of `keepInView` speaks only of a widget inside the content. It scrolls that widget whole into view, or to its top when it is taller than the view. It then keeps it that way through later layout changes until the user scrolls or another widget is asked for. A caller who wants "back to the top, and stay there" has no documented way to ask. Passing the content widget is the natural request, and I am making that case explicit: the content itself means its top. A separate scroll-to-top call would duplicate the keep-in-place tracking that `keepInView` already does.

The header comment changes to describe this. The implementation still needs a look. Its position mapping probably assumes a descendant of the content, and the content would map to itself at offset zero. A test should pin down two things. Passing the content scrolls to value 0, and it stays at 0 across content growth until a user scroll. This should also hold when `setKeepsContentInPlace(false)` has been called.